Moving through the wizard feels jumpy. Each page opens wherever the window system puts it, at its own default size. If the user has moved or resized one page, the next page ignores that. A page can also open partly off the screen.

Closing has a similar problem. While a command file is still running, the wizard puts up a bare notice and blocks all input until the file finishes. The user has no way out. It should be possible to stop waiting; in that case the work files stay in place and the user is told where they are.

Right now `PageFlow::Show` builds the page if needed and calls `show()`, with no say in where the page goes. `WaitForCommandFiles` is a member that, for each task still running, shows one `QLabel`, created once and reused across tasks. It then loops on `processEvents` with `ExcludeUserInputEvents` and a 20 ms sleep until `IsRunning` turns false. If a batch file hangs, the close step hangs with it. The user cannot click anything, and the work files are only removed once the loop ends.

For placement, I give the flow a small memory: the last frame geometry and client size of a page it showed, saved right after `show()`. When a page is about to appear and is not yet visible, the new `Place` does the work. If another page is still on screen, its current geometry is used instead, because the user may have dragged or resized it since it was shown.

The size carries over but is expanded to the page's `minimumSizeHint`, so a smaller earlier page cannot squeeze a larger one. The new page has no frame yet, so I take the frame margins from the visible page when there is one. Otherwise I ask `FrameSizeOf`. With no earlier frame at all, the page is centred on the available screen. In every case the result goes through `KeepOnScreen`. A page that is already visible is left where it is, so re-showing it does not jump. I also call the page's `Arrive()` just before `show()`.

For closing, the waiting moves to a separate helper that takes the flow and `tasks_` and returns whether every command file finished. That puts the notice and the option to give up in one place, instead of a loop that swallows input. I construct `EndOnce` before the wait so the early path can still end the program. If the wait is abandoned, I report through `services_.dialogs.Message`, naming `settings_.WorkFolder`, and return without calling `RemoveWorkFiles`. The `ending_` guard against a second close remains. The now-unused `QLabel` and `QThread` includes go.

Tests should check four things. A second page opens at the first page's top-left with the carried-over size. A page with a larger minimum size grows. A remembered frame off the screen is pulled back. A cancelled wait leaves the work folder intact and shows the message, while a completed wait still removes the files.